The File menu offers only Save and Quit. A user who wants the current address pushed out has to wait for the next scheduled update, because nothing lets them send one on demand. Someone leaving a shared machine has no way to remove their account from this computer and get back to the sign-in screen. The File menu should gain an "Update now" item, with Ctrl+U, that sends one update immediately through the normal update path. It should also gain a "Sign out" item that forgets the stored account and shows the sign-in screen. The tray icon should be able to offer the same menu actions.

Right now `installMainMenu` takes a `QMainWindow` and the `AppDelegate`. It adds Save, wired to `AppDelegate::saveAction` with the standard Save shortcut. After a separator it adds Quit, wired to `Application::terminate`, with a Ctrl+Q fallback where the platform defines no Quit key. It returns nothing, so the caller has no handle on these actions. A tray icon that wants to show the same items would have to rebuild them, and then the shortcuts and wiring could drift apart. I'll have the function return a small struct holding all four action pointers so one set of actions serves both places.

Update now should not invent its own request. The delegate owns the updater, and `updater().tick()` is what the timer already calls, so triggering that gives exactly one update through the same path. It reports status the same way, too, and the done screen's status line now reads that status. Sign out needs to clear the stored account and then return the window to its first screen. Clearing is presumably what `forgetAccount()` does, though what it removes needs a look. Returning to the first screen is what `StoryboardWindow::showInitialScreen()` is for. Because of that, the function must take a `StoryboardWindow` rather than a plain `QMainWindow`. The lambdas capture the window and the delegate by reference. I'll use them as the context objects so the connections go away with them. Save and Quit keep their object names and shortcuts. Sign out goes after the separator, next to Quit.

Elsewhere, `main` already passes a `StoryboardWindow` and now hands the delegate's updater to `createMainWindow`. The header needs forward declarations and the new struct.

A test should set up a stored token, hostname and DNS link, plus a scripted server, and wait for the done screen. It should press Ctrl+U and check that the updater records a last result and that the server sees a request to the stored link. Then it should trigger `actionSignOut`. After that, the three keys should read as absent and the current screen should be sign-in. The test must reset the endpoint override when it finishes.